Each test file keeps its own copies of test doubles such as a message recorder and a silent progress sink, along with helpers for expected message text. The doubles should live in one shared test-support place. That keeps them consistent across tests and stops the copies from drifting apart.

This file-operations test builds its fixture with a RecordingMessages that it declares or includes locally. It compares shown messages against skipped_records_text(3). Another test file does the same with its own RecordingMessages and SilentProgress. That duplication is the problem. I'm moving these into a shared support header next to temp_tree.h, under the test namespace, so every test uses the same recorder. The Installation fixture then takes test::RecordingMessages, and the expectation uses the shared helper for the skipped-records text, which I'm naming skipped_records.

Some things still need a look. RecordingProgress stays unqualified here, so I need to check whether it is still defined locally or should move too. Any local definitions that are now duplicates have to go, or they will clash or shadow the shared ones. The shared skipped_records(3) has to produce exactly the text that skipped_records_text gave. Otherwise the outside-directory test changes meaning instead of just moving its helper. That test should keep pinning handled at 0, skipped_outside at 3, one message shown, and the outside file left untouched.